When two boards are dealt, the equity tool reports only the combined equity for each player. It gives no figure for how each hand does on the first board and on the second board separately. Users want that per-board share, both in the library result and in the CLI's JSON output. It matters because how a hand runs on each board drives decisions in double-board games.

Today the brute-force reference in the equity tests sums each board's share into `s[p]` divided by the number of boards, so the individual board figures are lost. To check an exact per-board result, the reference needs its own `board1` and `board2` accumulators. They are filled with `boardShare` for whichever board `b` is being scored and then divided by `outcomes`. I keep them undivided by the board count, so each one is a share in [0, 1] and their mean equals the equity. On a single-board spot the second accumulator stays zero. The exact engine must agree to 1e-12. For Monte Carlo, because each board's share is bounded in [0, 1], I can bound its error by 0.5/sqrt(deals) rather than needing a per-board standard error field.

The CLI JSON probably also needs a `boards` array per player, which still needs a look in the CLI code. The CLI test should pin down that the mean of the two entries equals `equity`. It should also pin down a known value: with `--board2 7c8d9hJs` on the hi-lo spot, player 0's first board is a 0.5 tie, which catches any mix-up between board one and board two.